The parameter-upload tests take more code than the behaviour they check. Uploading text and uploading a file are tested separately with their own setup, even though both should put the same bytes on the wire. Some checks also close and reopen the connection only to inject a single fault. I want the suite shorter and easier to read. It should still show that text and file uploads send identical bytes, including when a file holds a NUL, and that a failed fetch leaves the local file unchanged. Removing overlap matters more here than keeping every fault variant.

Right now `AcceptedTextIsSentVerbatim` sends an empty string and then one non-empty string through `lpSendParametersToScanner`, and checks the bytes of each. A separate test, `FileIsUploadedUpToItsFirstNul`, writes a file and calls `lpSendParameterFileToScanner` on it. It uses its own case struct, which holds content, the bytes expected on the wire, the expected result and the expected messages. For the empty file it scripts a rejection answer, so that one case checks the scanner's verdict as well as the upload. The two tests cover the same ground, checking the upload framing, from two entry points with two setups.

I'm merging them into one loop over pairs of content and expected text. Each pass clears the received bytes, sends the content as a C string, writes the same content to a file and sends that file. It then expects two identical uploads back to back. To make that expectation short, `uploadBytes` gets an optional repeat count with a default of 1, so existing callers are unaffected. The NUL case works for both paths: `content.c_str()` stops at the embedded NUL, and the file path should stop there too, so both send "Gain = 2\n". The three cases are the multi-line text with comments and CR/LF, the NUL-split text, and the empty string. The explicit header-only byte check for the empty text stays in front of the loop, so the exact 8-byte form is still pinned. Every case expects `KELO_OK` and the test still ends by asserting that no error messages collected.

I considered keeping the old case struct with its result and messages fields. With rejections out of this test, though, every row would carry `KELO_OK` and an empty list. Plain pairs read better. The rejection path keeps its own coverage in `RejectionAnswers`. That means the empty-file rejection with "empty set" is no longer checked through the file entry point. I accept this because the verdict handling is shared with the text path, though that's worth confirming in the implementation.

There are other trims. `RejectionAnswers` closes and reopens the connection only to show that a dropped connection gives `KELO_ERROR_IO`. I'm dropping that tail. In `FilesThatCannotBeSentGiveOneMessageUnsent` the missing-file case goes, and the directory case stays as the representative for "cannot open", with the same message text. In `FetchWritesTheTextAsSent` the loop that reopened the connection for `ShortAnswer` and `HugeLength` becomes a single `ShortAnswer` fault set on the current connection. I need to check that the fault applies to the next exchange without a fresh connection after `clearOverrides`. If it doesn't, the test would pass for the wrong reason, or fail.

The fetch test still has to show that an IO failure returns `KELO_ERROR_IO` and that the file keeps "old contents\n". That guarantee matters, and it survives the cut. The `SCOPED_TRACE(sent)` in the merged loop labels each pass by its expected text. For the empty case that label is empty, which is acceptable since it is the only such row.

Other suites are getting the same treatment: small helpers inlined, redundant rows dropped. So this file fits the wider tidy-up rather than changing any library behaviour. After the edit I'll build and run the parameters suite to confirm that the two-upload expectation holds for all three contents.